The test fixture names its table-description helper "spec" (the struct, the SimpleSpec factory, and every local variable called spec). That word is confusing in a test suite, where "spec" usually means a test specification, not the layout of a table. It also doesn't fit the tests' own wording: one test is already called LargeShapesRoundTrip. Please rename the helper and its uses so the tests talk about a table's shape. The result should read consistently across all test files, with no change in behaviour.

The fixture has a small aggregate, TTableSpec. It holds the field definitions, the key definitions (primary key first, and an empty list meaning no primary index), and the file-level options such as language, version, encryption and blob block size. Create takes this struct by reference. It numbers the fields, pushes an empty TKeyDefinition if there are no keys, and passes everything to CreateDataFile. SimpleSpec builds the common table with an ID primary key and a Name string of size 20. The name "spec" clashes with the usual testing meaning, while the tests already describe these layouts as shapes, for example LargeShapesRoundTrip. Calling the struct TTableShape removes that mismatch.

This is a pure rename: the struct, the factory (SimpleShape), Create's parameter, and its comment stating that the shape's definitions are normalised in place. The member names stay as they are, because they mirror CreateDataFile's arguments and renaming them would add churn for no gain in clarity. A typedef or alias for the old name would leave two names in use, so I won't add one. Every dependent test file has to change with it: the format tests, the records tests' Filled helper and their individual tests, and probably others that use SimpleSpec. Any leftover use will fail to compile, so the compiler will catch whatever I miss.

No new test is needed. The existing suite should pass unchanged. The Offset, record-size and field-count expectations already confirm that Create still normalises definitions in place and lays out files identically.